The library create run can only be tested with its full-size memory pool, so the tests never see it gather several batches in a scratch file. Tests need a way to give the create builder a smaller pool, so they can check what reaches the card in that case.

Today LibraryBuilders() takes nothing and returns MakeCreateBuilder and MakeUpdateBuilder. LibraryCreateBuilder builds its creator_ from the files and source_ only, so the creator always runs with its default memory. With the test's few tracks, everything probably fits into one batch that is written straight to the card, and the scratch path never runs. I want LibraryBuilders to take a library::CreatorOptions, defaulting to {} so current callers keep their behaviour, and to capture it in a lambda that constructs LibraryCreateBuilder with it. MakeCreateBuilder stays as it is and passes default options.

I considered adding a field to BuilderRequest instead, but that struct describes the run, not the tuning of one builder. The update builder doesn't need the options. The header must include library/library_creator.h. RunToEnd needs an optional builders argument. The tests should check two things. With a pool that fills after a track or two, the scratch file is opened once, and with the default pool it is never opened. In both cases, and with or without an existing library, the bytes written to the card equal the size of the library that is left.